The guide panel demo test that fails a download and retries is flaky. After the countdown runs out, the test waits for the loading picture to appear and then checks that the waiting panel is hidden, that the panel timer has stopped, and that the picture sits at the retry position. When the retried download is refused straight away, the picture can come up and go away again in the same pass of the event loop. The polling wait then never sees it and times out. The test should record the window's state at the moment the picture is shown, so it passes regardless of how fast the download fails.

Right now `failAndRetry` calls `spinUntil` with `pictureUp(w)` as the condition, giving it up to 20000 ms. Once that returns, it checks `w.shown("noticeload")`, `w.isTimerActive(2)` and `PanelRect(*w.guideLoadingPicture())`. All of this samples the window between event-loop turns. The retry shows the picture, but a download that is refused at once can end the picture before control comes back to the spin. `pictureUp` is then never true when the test polls, so the ASSERT fails. Even when it does catch the picture, the later checks read the window a moment too late.

I don't want to make the spin poll more often or change the code under test. The test itself should notice the exact moment the picture appears. My plan is a small `QObject` event filter installed on `w.guideLoadingPicture()`. When it receives a `QEvent::Show`, it counts the show and copies the three facts the test cares about: whether the panel is shown, whether timer 2 is active, and the picture's rect. The filter returns false so the event still goes through normally. Its destructor removes the filter, so the object can sit on the stack inside `failAndRetry` and clean up after itself. The wait condition becomes "at least one show has been seen", and the three EXPECTs compare the recorded values instead of the live window. The recorded fields start with values that would fail the checks (`panelShown` and `timerActive` both true), so a show event that was never seen cannot pass by accident.

The tick-text check stays as it is. It reads history kept by `tickTexts`, so timing doesn't affect it. The later wait for `handledCount(message)` and the check that the picture is gone afterwards are correct as written. The watcher has to be installed after `clearTicks` and before anything that could trigger the retry, so it cannot miss the show. I should also confirm that `PixelRect` can be default-constructed and compared.